The Hostile test OutOfDescriptorsPausesAcceptingInsteadOfSpinning fails under sanitizer builds. It reports a bad object at the emulator's first virtual call, which is not a real bug. The test should pass cleanly under sanitizers and still check that running out of descriptors pauses accepting instead of spinning.

Today the test starts the demo, opens a connection to "demo-hid-if3" and checks that OpenByte() is 1. It then makes a socket while descriptors are still available, and after that exhausts them. The first real work on that connection happens only once descriptors have run out. A sanitizer's first look at a type needs a descriptor of its own, and probably opens a file for symbol or type information. When that fails, the emulator's first virtual call is reported as a bad object. The failure comes from the test's ordering, not from the server.

I don't want to loosen the sanitizer or special-case the emulator. Instead I do one exchange on the existing connection before descriptors run out, so those first type checks happen while descriptors remain. Asserting WordAt(payload, 0) equals 7973 for kHandshake also confirms the connection really works before the hostile part begins. The rest of the test stays as it is.